Month-end printing of large reports to PDF runs out of memory. A large factory's month of positions by worker is too big to load whole, and so are all its laid-out pages. Writing a report to a file should keep memory flat however many rows and pages there are.

Today ReportForm builds its whole Report::Document through prepare(). That means the query is open with every row loaded and every page kept, and only after that is anything saved. For a month-end report of a big factory, neither the rows nor the pages fit. I want a writing path that skips the document entirely. It reads rows from the server a block at a time through a BlockReader behind a BlockSource, and it hands each page to the PDF writer as soon as it is laid out, via Report::writePdf. I clear m_document first so no earlier pages stay alive.

There is one edge case. If the query is already open, or it is filtered, its rows come from the client-side Dataset, and the filter is not in the statement. Re-reading the raw statement would ignore that filter. So in that case I open the query if needed and wrap it in a DatasetSource. Otherwise I stream the statement on the query's own connection. Tests should check two things. First, the streamed PDF's text should match a PDF drawn plainly from the full document. Second, layouts from blocks of any size should match the whole-read dump, with no cursor or transaction left open.